When a kept sign-in is restored at startup, nothing reports how many saved cookies came back or for which cloud disk, so a session that silently fails to restore is hard to diagnose. I want a quiet-by-default debug line for this, switchable through the "giftvane.keptsignin" logging category. The secret-store probe should also accept any cloud disk address.

KeptSignIn::restore() reads the kept cookies, hands them to m_jar.restoreCookies against m_origin, and returns Result{Status::Done, restored, {}}. The count reaches the caller, but nothing logs it, so a user reporting "I'm signed out again" can't easily show whether zero cookies came back or which host was asked. I'll add a file-local logging category, lcKept, named "giftvane.keptsignin", with QtInfoMsg as its default threshold. That keeps the qCDebug line silent unless someone enables the category through Qt's logging rules. A plain qDebug couldn't be filtered per component. The line prints the restored count and m_host, and only the host, never cookie names or values.

The probe program is hard-wired to one address. It should take the cloud disk address as an optional first argument, derive the cookie domain from its host, and pass the same address to KeptSignIn, defaulting to the current address. A test should pin down that a non-default address keeps and restores against that host. It should also check that the default run behaves as before.